Re-running a job sheet through the calculator writes every input cell back out one at a time. Each cell is checked for commas, quotes and line breaks, and for a start that a spreadsheet could treat as a formula. Almost no cell in a real sheet needs quoting or the guard, so on large sheets this per-cell rewriting is mostly wasted work. Where the result would be byte-for-byte the same, I want a row to be copied back as it was read. The output must not change at all.

Today `CsvWriter::Field` handles every cell the same way. It reserves room for a comma, the guard, and the text with every byte doubled plus its quotes. It looks at the first byte against `MayStartFormula` and scans the whole text against `NeedsQuotes`. Only then does it copy the text. The row loop calls it once per cell. On the reader side, `WholeLine` is the one-pass route for a line with no quotes in it. It already holds the line's bytes as `first`/`length`, since it uses them to set `ascii_`. So for most rows, the exact text the writer would produce is already sitting in the reader's buffer.

I plan to keep that view as an optional on the reader and reset it at the top of `Next`. The reset matters for two reasons. A record taken by the slower quoted path must report none. And a view into `buffer_` must never outlive the record it belongs to, so the caller has to use it before reading again. For the writer, I'll add `Fields`, which writes the comma and copies the joined text once. I can't skip per-field checks entirely: the formula guard still depends on each field's first byte. But the reader guarantees those fields hold no comma, quote, CR or LF, so `UnquotedAsItStands` only needs to test the first byte. I'll also move the full test into `AsItStands` and have `Field` call it, so the rule lives in one place. In the sheet loop, a row takes the copy path only when the reader gave a view, every field passes the first-byte test, and there is no `before`. I'm keeping the `before` case on the existing path to leave it untouched.

Tests should check that the output is byte-identical to the per-cell path in several cases. These are plain rows, rows with empty fields, rows where one field starts a formula (which must still be guarded), and quoted rows (which must go cell by cell). They should also cover rows that get an extra empty field or results appended after the copied part.